The study saver's install step already expects a launcher in the program folder, but nothing pins down what that launcher does when the screensaver starts it. It should read the stored settings and start the stored program with "aaaa" followed by the stored test id. If the test id is anything other than a plain number, if the program file is missing, or if nothing has been set up, it should start nothing, exit with code 1 and print a reason on stderr. Otherwise a broken setup can launch the wrong thing, or fail with no explanation.

The existing tests cover the install side. They check the install outcomes, including `NoLauncher` when the launcher is missing from the program folder, and the message `install_message` gives. Nothing exercises the launcher executable itself, which the install writes an entry for. Its contract needs to be fixed. It reads `settings/which_test` and `settings/where_test` from `kerav/kerav_study_saver.ini` under the user's config directory. It then starts `where_test` with one argument, "aaaa" joined to the test id.

I test it as a real process rather than calling into its code. The launcher is a separate binary, and what matters is how it behaves from outside: its exit code, its stderr, and what the child program receives. I start it from `app_dir()` with `XDG_CONFIG_HOME` pointed into a `QTemporaryDir`. That way the settings come from a file I write with `QSettings` in ini format, and the real user config is never touched. The stored program is a small shell script that echoes its arguments into a record file. Because "$@" is echoed, reading back exactly "aaaa41392" also shows that the id and the prefix arrive as one argument. Two separate arguments would read back with a space between them. The script is POSIX shell, so this test probably only makes sense on Unix-like systems. That needs a look against how the suite runs elsewhere.

The data-driven rows cover four cases. A clean numeric id with the program present must exit 0 and leave the record. An id with extra text after the digits must be refused outright rather than passed along. A stored path to a program that is not there must be refused. An ini with neither key set must be refused. In every refusal I check exit code 1, no record file, and non-empty stderr, so the user gets told why. Checking that the record file does not exist matters as much as the exit code: it proves the child never ran.

The test file also needs `QProcess` and `QSettings` included. The launcher must be built into the same folder the test resolves through `app_dir()`, and the launcher's own sources may need to follow this contract. I will check both in the build setup.